The ratio summary printed after the benchmarks compares each benchmark with exactly one baseline: the benchmark named with "Baseline" appended to its first word, e.g. "ClassPdf/8" against "ClassPdfBaseline/8". The class PDF benchmark is getting a second baseline, the same words drawn straight into QPdfWriter without the certificate marks, so the cost of the marks can be told apart from the cost of the text. That second baseline's ratio never appears today. The report should show a ratio line for every baseline of a benchmark, naming which baseline each line compares against.

Right now `baselineName` builds a single name by splicing "Baseline" in after the first slash-separated word. `Finalize` looks that name up in `m_results` and prints one line with the time, processor-time and, when both sides report a "bytes" counter, file-size ratios. Any other baseline, such as "ClassPdfBaselineWords/8", is skipped. `isBaseline` keeps it out of the outer loop, and no benchmark ever derives its name, so it is never paired with anything. That is the whole cause. The lookup is one-to-one by construction.

I want a relation, not a derived name. A benchmark is a baseline of another when its first word begins with the other's first word followed by "Baseline", and everything from the first slash onward matches exactly. Two small helpers, `firstWord` and `rest`, split the name at the first '/', and `isBaselineOf` performs the check. `Finalize` then loops over all results for each non-baseline benchmark and prints a line for every match. This is quadratic, but there are only a handful of benchmarks, so a prefix range lookup in the map is not worth the cleverness. Matching on `rest` keeps "/8" from pairing with "/80" and keeps suffixes such as "/real_time" aligned. Names without a slash give an empty rest on both sides, so "TreeClick" still pairs with "TreeClickBaseline". The guard on base seconds being positive stays.

Because one benchmark can now produce several lines, each line has to name its baseline. I narrow the name column and add a baseline column so the lines stay readable. The header comment of the reporter should describe "each of its baselines". One edge case is that the prefix test would also accept any name like "ClassPdfBaselineX/8", which is intended. A test should pin down that "ClassPdf/8" pairs with both baselines and not with "/80", that a name without a slash still pairs, and that a baseline never gets a line of its own.